Copying an object whose stored number lies outside its attribute's range causes a problem. The copy carries that raw value. The document now shows the number clamped into range, so the copy does not show what the original shows. Pasting that copy back is refused, because the pasteboard check rejects out-of-range numbers. Copy and paste should carry what the document displays, so that a copied object always pastes cleanly.

Today pasteboardDictionary walks the entity's attributes and skips the ignored ones. It puts each valid, non-null primitiveValue into the dictionary exactly as stored. Entities now read numbers clamped into their attribute's range, while the store keeps the out-of-range value until the next edit. The copy therefore holds a number that neither matches what is displayed nor passes the paste-side check. The row's checkedValue for real attributes refuses anything outside the range. So I want the copy side to go through the attribute table: look up the row for each attribute and use its readValue on the stored value. If the entity has no table or the attribute has no row, I fall back to the stored value unchanged. If readValue gives no value, the attribute is left out, the same way null values already are. Clamping on write, or loosening the paste check, would keep the two sides out of step, so reading on copy is the consistent choice.

On the paste side, checkedPasteboardDictionary calls a free checkedPasteboardValue helper. The row's own checkedValue now does the same job and is shared with key-value coding, so I call that instead. The old helper probably goes away. A test should copy an object with an out-of-range real and check that the dictionary holds the clamped number and that pasting it succeeds. It should also check that in-range values, and attributes without a row, round-trip unchanged.